Each slice, the instrument renders its voices strictly one at a time, and there is no point where a derived instrument can take over that voice loop. The Zendrix instrument needs to render two or more voices together to make polyphony cheaper. Each voice must still render in slot order, and a finished voice must still free its slot, exactly as it does today.

Right now renderVoices in Instrument_c prepares the ramps and then walks the voice table with findFirstOf and findNextOf for instrumentIndex_. For each slot it sets currentVoice_, rewinds the ramps and calls render on the Tone_c. If render reports finished, or if the slot has no voice object, it calls updateNotesOn. After the loop come updateActive and finishRamps, and advanceLfos runs at the end outside the active branch. The voice loop is fixed inside that body, so a subclass can only replace all of renderVoices and copy the ramp and LFO steps along with it.

I'll move the loop, unchanged, into a virtual renderVoiceSet(n) and call it from the spot where the loop sits now, still inside the active_ and synth_ checks. The ramp setup and teardown stay around it, and ZendrixInst_c overrides only the loop. A subclass that walks the table itself still has to set currentVoice_ for each slot, so it needs a protected setCurrentVoice. The base behaviour must not change. A test should pin down that the default path still renders in slot order and still frees a slot that is null or reports finished.